When the pupil's abort question or continue question is open, the practice run does not stand still. The clock goes on ticking, a solution that was asked for can finish, and praise can end a task. The protocol has to count all of that, whether the pupil answers Yes and ends the run or No and carries on. That means every second in the practice time and every solution shown among the untranslated words. Today nothing pins this down across these paths. Timing mistakes here quietly falsify the protocol a teacher reads, so I want this behaviour covered and held.

The run tests already cover a plain abort and the case where No to the abort question lets the run go on. Neither checks what happens when the engine's delays run out while a modal question is open. With a real message box, the event loop keeps running during the question. The clock tick, the solution delay and the praise delay can all fire before the answer comes back. The engine then has to fold those events into the run it is about to end or continue. The protocol lines that show this are "Übungszeit:" and the "Nicht übersetzte Vokabeln" block.

The fake message service can run a callback while a question is open. I use that callback to fire a list of delays in order, each by its length: kTakt, kLoesungDauer, kLobDauer. The answer is set before the step that asks the question. Each row describes its step as a plain function taking the Lauf and returning whether the timers it needed were there. To use that as a test data column I declare the function pointer type as a metatype. A separate test per path would repeat the setup seven times, and the data table makes the differences between paths easy to read.

The rows cover the distinct ways a question can come up. Two rows answer Yes before anything fires: one after "Weiß nicht", one after a fourth wrong try ("xxxx"). Both must give 00:00 with "1 x Hund - dog" listed. The solution delay can also end inside the question: tick, solution, tick. That must count two seconds and still list Hund, for both Yes and No. A bare abort with three ticks must give 00:03 and no untranslated words. The continue question needs a zero-minute run. There, Hund and Katze are answered correctly, the praise ends without drawing a new word, and two ticks and No give 00:02. The last row is the hardest. After sixty ticks and Hund answered, the abort question opens over the praise. The praise ends inside it, so the task ends, and since the time is up the run ends too. The ticks after that must still count, which gives 01:03 even though the answer is No.

Some No answers leave the run going and some end it, so the test checks whether the engine still runs. If it does, the test answers Yes to a second abort and ends the run. Then every row can assert on the same finished protocol. I also verify that every delay named in a row really fired. Otherwise a row could pass while testing nothing, because the timer it expected was never armed.

The engine may need changes for some of these rows to pass. That is probably around ticks and solution ends that land while the question is open, and around the praise end finishing a run that the pupil then declines to abort. That code still needs a look. The frames test gets a matching case on the real QMessageBox. It fires a tick from a zero-delay single shot and clicks Yes over a shown solution. So the fakes and the real modal loop agree.

The assertions match "\r\nÜbungszeit: " plus the expected time plus "\r\n", so that a longer time cannot match by accident. The untranslated block must be followed directly by "Vokabeln mit Tippfehlern". That rules out extra or missing entries.